Shrink-to-fit text is judged to fit when its lines' heights fit the box, but the last line's descent (the part below its baseline) is not counted, so descenders can spill past the bottom edge. The text should keep shrinking until that descent fits too.

Today the painter treats a block as fitting once the number of lines times the font height fits the box. In the test, three lines of 40 come to 120. At 36 that is 108, which is still too tall, and at 32 it is 96, which is accepted. That measure only reaches the baseline of the last line. Glyphs hang below it, so the painted text can overrun the box. I could just add a fixed margin, but the honest measure is the lines' heights plus the descent of the last line taken from the font. In the test font that descent is a fifth of the height.

With that counted, 36 gives 115 and 32 gives 102, and both are still too tall. The next step down, 29, fits. The test should pin the font height at 29 for all three lines and the line spacing at exactly 29. It should also check that the third line is still "eee", so nothing gets dropped. The descent should probably come from the real font metrics rather than a constant. The preview test that shrinks 36-point text should then agree with this.